When the picture commands (bmphide, tgahide, hide) are given a descriptor output such as -o /dev/fd/3 with 3>> pointing at their own host or guest file, they write into a file they are still reading. They should refuse with a message naming that input and asking for another -o, and leave every input file untouched.

Today OutputFile can tell whether it writes directly (writesDirectly), but nothing checks whether a direct target is one of the command's open inputs. A name like /dev/fd/3 or /proc/self/fd/3 gives no clue that it appends to host.bmp, so comparing names cannot catch it. I plan to add OutputFile::writesInto(const InputFile&), which compares device and inode from fstat on both open descriptors. InputFile keeps file_ private, so it has to declare OutputFile a friend. A target that is replaced through a temporary file is not written straight, so it should report false even when it names the input. That holds for a plain path and for a symlink to it. A pipe, an unopened output and a closed input also report false.

The picture commands then have to check the host and the guest before writing anything. The message reads "The output file /dev/fd/3 is the host file host.bmp;" followed by a line asking for another -o. The old qvxe review test that relied on a file-size limit probably goes away. Whether qvxe now refuses the same way still needs a look. The tests should pin down the writesInto table for descriptor, proc, plain, symlink and pipe names. They should also check, for each picture command, the exact log ending and that every input file is unchanged.